Today the directory receiver claims every regular file in a listing in one call and keeps a descriptor open on each until it is removed. A large directory can use up the process's descriptors, and the rest of the program then fails to open anything. Each call should take in only a bounded batch and leave the remaining files for the next call. Some open failures also end the whole process when the file should just be left in place: files the caller may not open, files under another program's lease, and a socket or device that has replaced a listed file.

At present ReadListedFiles walks all of `paths`. For each regular file that is not a WriteBytesToFile temporary, ClaimListedFile lstats it, opens it with O_NOFOLLOW | O_NONBLOCK, locks it and moves it to a claim name. The open descriptor stays in the ListedFile until the second step unlinks the claim, so a call holds one descriptor per file. The only brake is reactive: EMFILE, ENFILE and ENOMEM make the entry kSkipped. By then the process has already run out, and any other thread opening a file at that moment fails with it. Any other errno from the open goes to ClaimUnopenable, which ends the process with ReadBytesFromFile's message after putting every claim back.

I want a limit set before anything is opened. The batch is at most kMaxClaimBatch (256) files and no more than 1/kClaimShare (a quarter) of the descriptors free when the call starts, and never fewer than one, so each call makes progress. A fixed cap alone is not enough, because a soft RLIMIT_NOFILE can be low, and 256 held descriptors could be most of it. To find the free count I take the numbers below the soft limit that are not in use, counting the entries that /proc/self/fd lists and leaving out the listing's own descriptor. Where /proc is missing, some fallback is needed; the helper's remaining branches still need a look. Once the batch is full, I do not even lstat the later paths. They stay for the next call, as the file's leading comment will now say.

A file whose content cannot be allocated is already put back and left out. With a batch, its slot should not be wasted. Reading goes in rounds, and a freed place goes to the paths after it. The returned vector still follows the order of `paths`, and the number of descriptors held never goes above the batch size.

Several errnos should mean "leave it in place" rather than end the process. EACCES and EPERM mean this caller may not read the file, and that should not sink the whole receive. EWOULDBLOCK comes from another program's lease under O_NONBLOCK. ENXIO and ENODEV mean a socket or device was put at the path between the lstat and the open. All of these become kSkipped. Other unexpected failures still go through ClaimUnopenable. That last case is a race that tests cannot set up reliably. So I am adding an optional OpenProbe parameter, empty by default, that runs with the path between the lstat and the open, letting a test swap the entry in that window.

Some other changes go with this. FileDescriptor moves out into its own FileDescriptor.h, which this header now includes; I probably want the counting helper and other code to use it without the whole internals header. IsClaimFileName loses its last use, because the receiver recognises a claim by its lock, whatever its name. I am removing its declaration and definition, and I need to check that no callers remain. The only place a claim is still told by its name is ClaimNameFor, which keeps a claim's base so repeated takeovers do not grow the name. Its comment has to say that directly now that the predicate is gone.

The tests should pin down several cases. A directory with more than 256 files gives at most 256 claims per call, and the rest arrive on later calls. With a lowered soft RLIMIT_NOFILE, the batch shrinks to a quarter of the free descriptors but never below one. A probe that replaces the entry with a socket, or an unreadable file when not running as root, leaves the entry untouched and does not end the process. A file whose allocation fails hands its slot to a later path. Output order matches `paths`.